The memo beside the options in the conversion dialog still says that line width becomes "0" for a layer group. That is no longer true. OK now keeps every attribute, line width included, because the batch file asks the host to read line widths back. The memo should say that the line width is kept, so users are not misled. Its layout must stay as it is: the same number of lines, none wider than before.

Today the memo is a wide-string literal, kMemoText, inside the dialog code, passed straight to SetWindowTextW for kIdMemo1. Its fourth line, "　線幅は「0」になります", describes behaviour that the batch-file change has made wrong. I could just edit that literal. But then nothing outside Windows could check the text, and this kind of drift is what I want a test to catch. So I am moving kMemoText out of the dialog into a narrow UTF-8 constant that the form tests can reach. The dialog converts it with Utf16 when it sets the window text. I replace the wrong line with "　線幅も同じにします". It is shorter, so the box should not wrap.

The test splits the memo on "\r\n", taking the trailing line that has no terminator, and expects 28 lines. Lines 1 to 3 must read as the layer-group explanation, and "「0」" must appear nowhere. For width it counts ASCII bytes as one column and a lead byte of 0xE0 or above as two columns, skipping its two continuation bytes. Every line must fit in 26 columns, which is the 13 full-width characters the widest line has always taken. Two-byte UTF-8 sequences would count as zero. That is acceptable only while the memo contains none, which I should confirm.